With a steady clock ticking 16 ms per frame, the measured frame time sometimes comes out as 15 ms and then 17 ms, roughly every hundred frames. A steady clock should measure every frame exactly. Otherwise timing jitters for no reason.

Right now the previous tick is stored as a float in seconds in previousFrameTime. PreviousTicks multiplies it back up to milliseconds, clamps anything at or above kTickRange to the largest uint32_t, and otherwise truncates with static_cast<unsigned>. Seconds times 1000 lands just below the whole millisecond about as often as just above it. A tick of 2008 can come back as 2007.9999 and truncate to 2007. The next frame then measures 17 ms instead of 16, and the one before it 15. The fix is to round to nearest with std::lround instead of truncating. Storing raw ticks would be a larger change to how previousFrameTime is kept. I keep the clamp ahead of the rounding, so the wrap-around case still stays on its existing path.

For the test, I advance a fake clock 16 ms at a time for 600 frames. After each UpdateDT, I assert that GetFrameMilliseconds returns exactly 16.0f and report the frame index when it fails. That should cover enough ticks to hit the values that used to land below the integer. The existing wrap test should still pass. It starts at 4294967040, which a float holds exactly, so rounding does not change it.